Rendering a saved function file with `--continue` or `--over-bitmap` has two problems. If the picture beside the file is missing, it silently plots onto black. With `--continue`, the loaded picture gets cleared anyway, so an interrupted plot never finishes as the whole picture. Continuing should resume on the saved picture, and both options should fail clearly when that picture is absent.

Right now, preparesession loads the function file. When the figures load but the picture beside them is missing, it only prints nopicturemessage, and only when not quiet, then carries on. After that it clears s.image unless o.overbitmap is set. That means a resume run fills the image with zero before plotting, and the remaining part of the plot is drawn over black instead of over the half that was already drawn. The missing-picture case has the same effect for both resume and overbitmap. The result is a partial picture on black, returned with a success status.

My plan is to make the missing picture fatal when o.resume or o.overbitmap is set. I'll print "cannot continue" or "cannot draw over", followed by the existing nopicturemessage so the missing file name still appears, and return false. I print it regardless of quiet, because it is now an error. I'm not adding a fallback, since starting over would disagree with what the user asked for. I also skip the clear when o.resume is set. A test should interrupt a plot, save it, and render with `--continue`. The bitmap should equal the uninterrupted picture, and should differ from a run continued over a cleared image. Then the test should delete the bitmap and check that both options exit with 1, mention the bitmap, and write no output.